The resample passes can only compute whole rows of the target, always across the full width. Callers that need just part of the output, such as a stretch of columns that an edit or a clip actually touches, still pay for the entire row. Each pass should be able to compute any rectangle of target rows and columns. Untouched pixels should be left alone, and the results inside the rectangle must not change.

Right now horizontalPlain takes rowBegin and rowEnd and loops x from 0 to table.targetLength(). verticalPlain also takes a separate width and loops x from 0 to width. That means the column range is fixed and the two passes describe their extent in different ways. I want both plain passes, and their vector counterparts, to take one description of the region: rows [rowBegin, rowEnd) and columns [columnBegin, columnEnd) of the target. I'll pass it as a small struct rather than adding two more ints, because the signatures already carry two or three loose ints. The horizontal pass then iterates only the band's columns, still reading taps through tapsBegin(x)/tapsEnd(x). The vertical pass iterates the band's columns inside each row, still using the row's taps.

The plain code already indexes pixels directly by x, so changing the loop bounds is enough there. The vector vertical pass is different. It accumulates into a buffer sized from the width, so it has to offset its source and output pointers by 4 * columnBegin. It also has to size the buffer from the band width and guard against an empty band. The non-vector stubs need the new signature as well. Every caller still has to be checked so it builds a band matching the old full-width behaviour. A test should check that a full-width band gives output identical to before. It should also check that a partial band writes exactly the requested columns, matches the full result there, and leaves every other pixel untouched. An empty band should write nothing.